When a field on the results tab holds text that is not a number, such as a typed axial ratio, pressing "save results" does not say so. Instead a box explains that the results cannot be computed from the values on the Sample, Solvent and other tabs, which sends the person looking in the wrong place. Saving results should first check the results' own fields. Any field whose text is not a number should be named in the same warning that the other saves use, and nothing should be saved. The person can then see what to correct.

Today `saveRecord` checks `read.refusedAny()` after its per-kind switch. If a field is refused, it shows a warning that names the fields and writes nothing. `onSaveResultsClicked` never reaches that check when the results are stale. It first asks `m_mainWindow->resultsUpToDate()`, and a ratio typed as text probably makes the results look not up to date. So the person gets the "cannot be computed" box, which points at the other tabs and says nothing about the bad field on this one.

My fix is to move the refusal warning out of `saveRecord` into its own member, `refuses(kind, read)`, declared next to `saveRecord`. `saveRecord` keeps calling it at the same point. `onSaveResultsClicked` fills a `GuiFieldReader` through `resultsRecord(&typed)` and calls `refuses(RecordKind::Results, typed)` before the up-to-date test. I prefer this to copying the box text, because the wording and the kind names stay in one place. Putting the reading inside the stale branch would not help either: the order is the whole point. One snag is the box's parent. The old code used `n.boxOnDialog`, which is set inside the switch, and the new helper has no access to it. I pass `this` only for `RecordKind::Sample`. I still need to confirm that `boxOnDialog` is true only for samples; otherwise the box's parent changes for some other kind. Reading the results fields twice on a good save is harmless, since the reader only collects.

A test should type a non-number into a results ratio field and press save. It should expect the "not a number" warning naming that field, no "cannot be computed" box, and no rows written. Valid but stale results should still give the stale message. A sample save with a bad field should still show its warning on the dialog.